When a driver and a day are picked in the manual entry window, there is no way to see which entries are already stored for that driver on that day. The user cannot tell whether a day has been entered or recognise an entry before reopening it. The window should be able to list the stored entries of one driver on one date, each with a short caption giving the driving time and the distance, for example "08:30 vožnje, 450,00 km". The list should hold only that driver's entries for that date, and reading it must not leave a transaction open.

The store can already write a manual entry with StoreManualEntry and read one back by id with LoadEntry, but it cannot answer "what is stored for driver X on date D". I am adding a day query to the store: a DayEntry value holding the entry id, driving minutes (S4) and distance (DKM), with a caption() helper, plus EntriesOfDay(sql, driverId, date). It joins DUNOS to UNOS on IDUNOS, filters on UNOS.IDVOZAC, and compares CAST(DATUM AS DATE) with the bound date, so a stored timestamp still matches. It runs inside RunInTransaction like LoadEntry, so on a DbError the transaction is rolled back and nothing stays open.

I build the caption from the existing FormatMinutes and FormatDecimalZero helpers, so it uses the same "HH:MM" and comma-decimal text as the rest of the window. I don't hand-format it here. Missing values fall back to kNewId for the id and 0 for minutes.

In the store's test file I pin this down with one test. It stores a detailed entry and a summary entry for driver 7 on kDay, a decoy on the next day, and a decoy for driver 8. The query for driver 7 must return exactly the two matching entries. Each must carry the id the store assigned and a caption reading "04:30 vožnje, 450,00 km" or "09:30 vožnje, 300,00 km". The result order is not promised, so the test sorts by entryId before comparing and needs <algorithm> for that. It also checks that IBTransaction1 is inactive afterwards and that driver 9 gets an empty list. That covers the date filter, the driver filter, the captions, and the transaction closing.